On a busy machine, the startup and shutdown tests that run the application's event loop fail for no real reason. Each guards against a program that never ends with its own short fixed timer. The guards should tolerate slow machines, and a real hang should still fail instead of blocking.

In closingPathsInEventLoop the test arms a 5000 ms single-shot timer that calls QCoreApplication::exit(3) and then compares QCoreApplication::exec() against 0. The acceptance shell tests do the same thing with 3000 ms timers and exit code 99. Each test copies this guard, and the limits are tight, so a loaded machine can trip the watchdog before the close path finishes. I want one shared helper in tests/eventloop.h. It runs exec() behind a watchdog and takes the exit code to use if time runs out. In this test I pass 3, so a hang is still told apart from a clean exit of 0. The helper's limit probably needs to be generous, in keeping with the splash timing checks that now use 20000 ms.

The assertions after the loop stay the same: the splash has closed and the start configuration file exists or not as expected. A test should show that a normal close still returns 0. A program that never ends should return the chosen code rather than block the run.